Saving a person in a large chapter is slow because the duplicate-name check reads every row of the person table. New databases should let that check reach only the few candidate names. Applications, Members, Contacts and Friends need this, so writes stay cheap as tables grow.

Today `createSchema` builds each table and its key-order indexes, then fills States. Nothing indexes `WholeName`. The duplicate check is being narrowed to rows where `length(WholeName)` equals the new name's length, and it now reads only the ID column and `WholeName`. Without a matching index the engine still scans the whole table to evaluate that length. So for each of Applications, Members, Contacts and Friends I create an index on `length(WholeName)`, then `WholeName`, then the table's ID column. The length key narrows the rows. Carrying the name and ID makes the index covering, so the check touches the table rows only to read the address of a name it finds. A `NOCASE` index on the name is not enough, because the check must fold case beyond ASCII. Any index failure jumps to `fail` like the others.

Databases created before this have no such index. Whether they need an upgrade step still needs a look. A test should confirm the four indexes exist in a new schema and that the check's query plan uses the covering index. It should also confirm that duplicates like José and JOSÉ are still refused.